The virtual servo used in our tests can only drop off the bus when the test thread says so, and it can only answer correctly. Two failures we care about cannot be staged: the adapter disappearing partway through a burst, at a known frame, and a single reply arriving with a bad checksum. Without them we cannot check that write groups report how much actually went out, or that reads and writes end in the right failure message. Reading the recorded frames while the servo's thread is still recording also needs to be reliable.

Today `vanish()` is the only way for the servo to go away. It stops the worker and then closes the master, the slave keeper and the wakeup descriptors. Because a test calls it from its own thread, the cut lands wherever the timing puts it, never reliably "right after the first frame of command 21". I considered hooking `frameReceived` and calling `vanish()` from there. That signal is emitted on the worker thread, so a direct connection would have the worker stop and wait on itself, and a queued one arrives too late, after later frames are already handled. So the worker has to do the closing itself. `handleFrame` compares byte 4 of the frame, the command, with a target stored atomically because the test sets it from another thread. When they match, it closes the master and the slave keeper and sets an atomic flag.

Once that flag is set, nothing else may touch those descriptors. `readMaster` must stop handing further frames from the same chunk to `handleFrame`, and `run` must return before `writeDue`, so that no reply is written to a closed descriptor. A later `vanish()`, which tests or teardown will still call, must not close the master or keeper a second time, because the numbers may already belong to something else. It still closes the wakeup descriptor and resets all three to -1. `hasVanished()` has to count the worker's close as well, so the header changes too.

Corrupting a reply is simpler. If the frame's command matches the chosen one and the model produced a reply, I flip every bit of the last byte, the checksum, before scheduling it. The frame reader on the other end then drops it, exactly as a line error would. The chosen command sits with the other state under `m_mutex`, and the setter takes the lock. An echo, if enabled, still sends the original frame. A silent servo still sends nothing. The `frame.size() > 4` guard keeps short frames from being indexed past their end.

The record getters currently return the stored `QList` itself, which shares its storage with the worker's list. As the added comment notes, the worker's next append could then move entries the caller is still reading. Building a fresh list, one chunk at a time under the lock, gives the caller storage of its own.

The tests should pin down the following. A write group cut after frame 21 reports itself as incomplete, on the main thread, and frame 25 never reaches the servo. A read with one reply lost ends in "read_fail" exactly once and still shows what did arrive. A write cut after command 13 shows "write_fail", and the bar never shows "set_complete".